The play and frames commands each repeat the same steps for opening a FLIC and checking it: starting the library, rejecting files that aren't FLICs, and checking frame size and limits. These copies can drift apart. Both commands should share one path and keep their current refusal messages.

Right now run_play and run_frames each do the same work. They call start_library and open_input, refuse anything that is not kFlicFormat, call inspect, refuse frames narrower or shorter than one pixel, and then call within_limits. Only the refusal text for a non-flic differs: play says "rxtool show shows pictures" and frames says "rxtool decode shows pictures". I'll pull this into one helper beside prepare_picture, following its convention of returning kSuccess or an exit status whose message is already printed. The helper takes the command name, so each caller keeps its own wording.

The helper fills the caller's Source and Area. run_play still needs its own why string for make_buffer, so I'll declare it after the helper call. The header needs a declaration and a comment. Tests should check that each command refuses a non-flic with its own message, and that zero-size frames and over-limit frames are still refused.